Two of the editor tests check less, or something other, than they claim. The find/replace keyboard-order test walks focus to the regex check box and then presses Space directly on that box. It therefore never proves that keyboard focus actually ended up there. In the highlighting data, the row for "^a" with the visible part deep inside one long line expects a mark, but that pattern can only match at the very start of the line. Both tests should state the real behaviour. The related rows and the over-long lines should be tidied to the project's formatting.

The tab-order test uses walk(Qt::NoModifier) to step through the find/replace panel and compares the resulting names, ending with "regex_chk". It then sends Space to panel()->regex_chk and checks isChecked(). The key goes to that widget no matter where focus is, so the toggle only proves that the check box reacts to Space. If focus is stranded somewhere else after the walk, the test still passes. Sending the key to QApplication::focusWidget() instead ties the toggle to real keyboard focus: the box becomes checked only if the walk left focus on it. The Shift walk that follows then starts from the same place a user would be.

In the highlighting data table, the row "anchors: ^ with the visible part inside the line" runs "^a" in regex mode over run + "X", with a visible range of 15000 to 15600, and expects true. The last column appears to mean that something is marked inside the visible range. Read that way, the expectation cannot be right: without multiline tricks, "^a" matches only the first character of the line, and that character is far before 15000. The row should expect false. The case that truly should mark text deep inside a line is "^a+$" over a run that matches as a whole. That row already exists, but it sits further down, among the overlap and give-up rows. I'll move it next to the other anchor rows so the contrast between the two is easy to read, and leave its expectation of true unchanged.

Some of the rows nearby exceed the line width, such as the "\A and \z" row and the "gives up" row. I'll rewrap them without touching their values.

The keyboard_order initialisers in FindReplacePanel and ProjectSearchPanel get the same formatter-style rewrap. Their order stays exactly as it is, so the sequence the walk test expects should not move.